When a song plays through to its end, playback closes the device by sending All Sound Off together with All Notes Off and a sustain release on every channel. The final notes and their reverb are cut off abruptly instead of ringing out. That is the behaviour a user wants when pressing stop or hitting an error, but not at a natural end. At the end of a song, the last notes should end with their own release and their reverb should fade.

Today this layer's midiOutReset loops over the 16 channels and sends controllers 120 (All Sound Off), 123 (All Notes Off) and 64 (sustain, value 0). smf_play_with calls it unconditionally once play_list returns, so a song that reaches DELIVERY_END_OF_TRACK is silenced exactly as a stop is. Windows' own midiOutReset only turns notes off and releases the pedal. So the cause is that this layer's reset is harsher than the end of a song needs. I don't want to weaken midiOutReset itself, because the stop and error paths still want the immediate cut.

I'll factor the channel loop into a helper in an anonymous namespace that takes a list of controller numbers and sends each one with value 0. The helper keeps the null-handle check and the rule that one failed send makes the result MMSYSERR_ERROR while the remaining messages are still sent. midiOutReset passes 120, 123 and 64. A new platform_release_notes passes only 123 and 64, and the header declares it. smf_play_with then picks platform_release_notes on end of track and midiOutReset otherwise. The Windows build probably needs its own platform_release_notes forwarding to the real midiOutReset, and I still need to check that. A test should record the bytes sent for each path: 48 messages for a reset, 32 without controller 120 for a release, and MMSYSERR_INVALHANDLE for a null handle.